When a body is scaled or unscaled, its vertices move to their scaled positions. The vertices of child bodies that follow the parent are re-expressed too. Blend offsets (the morph or pose shapes stored on each vertex) are left untouched. A posed shape therefore keeps its old size while the geometry around it grows or shrinks, and under non-uniform or turned scaling it points the wrong way. I want blend offsets on scaled bodies and on following children to change with their vertices, so that a posed shape keeps its size and orientation relative to the body.

Today `BagBody::scaleGeometry` and `unscaleGeometry` each loop over the body's own vertices. They map every vertex through `scaledAlong` with the factor vector (`s.scaling`, or its reciprocals for removal) along the rows of `s.rotation`, then hand off to `followChildren`. For each listed child, `followChildren` rebuilds a point from the child's old frame (`before`). It puts the point through the parent's scaling and brings it back through the inverse of the child's updated `base`. Both paths only ever touch the vertex position. Each `BagVertex` also carries an `effects` array, and the `Ba_VertexEffect::Blend` entries hold an `offset`. That offset is a displacement of the same geometry, and nothing updates it. Scaling by two leaves every blend shape at half its relative size.

The fix follows from what an offset is. It is a difference of two points, so it should go through the linear part of whatever affine map the vertex goes through, and skip the translation. For the body's own vertices the map is `scaledAlong` itself, which has no origin term, so the same function applies to the offset directly. For children the point map runs through `before`, the scaling, and then `inverse`. The direction version takes the rotation/linear part of `before` and of `inverse` with `getRotation`, and keeps `scaledAlong` in the middle. I add a small templated helper that walks a vertex's effects, skips null entries and anything that is not Blend, and replaces each offset with the given linear map applied to it. That one helper serves both the own-vertex and child cases.

The two own-vertex loops were identical apart from the factor vector, so I fold them into one `scaleOwnVertices(body, k, r)` that moves the position and maps the offsets. That removes the duplicate and keeps scale and unscale symmetric: reciprocals undo the offset change exactly as they undo the position change.

An alternative would be to express the child offsets through `reexpress` as the difference of two mapped points. That works, but it costs two full transforms per offset and can lose precision. Taking the linear parts is cleaner and matches the approach in the model-level scaling code. There, `scaledVertex` and `scaledAt` gain a direction mode that also takes linear parts, and `movePolygons` multiplies offsets by the linear part of its move.

The rest-copy handling in `followChildren` also re-expresses positions. I still need to check whether rest copies carry effects with blend offsets that should follow; this change only touches the live vertices' offsets. I also need to confirm that `getRotation` returns the full linear block, including scale and shear, and not an orthonormalised rotation. If it does not, non-uniform child frames would give the wrong result. The other files already rely on `getRotation` this way, which suggests it returns the full block, but I still want to check it.

A test should scale a body carrying a vertex with a Blend offset, non-uniformly and along a turned rotation. It should check that the posed position (vertex plus offset) lands where scaling the posed point would put it. A second case does the same for a child whose frame is turned and scaled, so the direction re-expression is exercised. A third case checks that unscaling restores the original offset, and that null effects and non-blend effects are left alone.